The synchronous transform and conversion calls, such as mirror and transpose, need tests for how they treat a source and destination in the same memory. When the two share even one byte, work items would read pixels that others have already written. The call should refuse, write nothing and log one warning naming both byte ranges. A destination that ends just before or starts just after the source must still be transformed normally. Each suite should not invent its own layouts, so one reusable check is wanted that covers in-place use, one-element overlap at either end, and both adjacent placements.

This shared test header already holds helpers such as SlowMarker and pulls in the guarded-plane and stream-gate utilities, but it has nothing for overlap. The transpose and mirror suite now needs to prove that a destination sharing a byte with the source is refused, and later suites for other synchronous transforms will need the same proof. Hand-writing pointer offsets for each kernel form would repeat error-prone arithmetic across ten or more cases. So I am putting the layout, the expected warning text and the whole check here.

For layout I use one buffer of 2·dstBytes + srcBytes bytes with the source at offset dstBytes. That leaves exactly enough room for a whole destination on either side. Five placements follow. Three overlap: in place, the destination ending on the source's first `grain` bytes, and the destination starting on its last `grain` bytes. Two do not: just before and just after. The grain parameter exists because the 16- and 32-bit forms must keep both pointers element-aligned. An overlap of a single byte there would fail on alignment rather than on overlap, so the overlap is one element instead. This assumes the buffer base is suitably aligned, which is probably true of GuardedBuffer but worth a look. It also assumes dstBytes is a multiple of grain, which the callers' byte counts of whole pixels should give.

For the non-overlapping placements I need an expected result without re-implementing each kernel. I fill the buffer with a varied pattern, `i * 167 + 13`. I copy the source and destination bytes into separate guarded buffers and run the same call there first, asserting success. Its output spliced into a copy of the original buffer at the destination offset is what the shared-buffer run must produce. For overlapping placements the expectation is the untouched buffer, the given refusal status and exactly one warn-level log line.

The warning text has to match what the library prints byte for byte: the operation name, then "source bytes [0x…, 0x…) overlap destination bytes [0x…, 0x…)" with a trailing newline, as half-open hex ranges from PRIxPTR. That is why <cinttypes>, <cstdio> and <string> come in with the log-capture header. I still need to check that the library's formatter produces exactly this form, including lowercase hex without padding. A 160-byte line is ample for the short operation names like "transpose" and "mirror". The log capture is opened only after the reference call, so that call's output cannot leak into the comparison. An empty expected line list also pins down that adjacent placements log nothing.

Callers pass srcBytes and dstBytes as the bytes the kernel actually addresses, not stride times height. Rows are whole pixels apart and the last row is only as long as the image. That makes "just after" genuinely adjacent: the destination may begin right after the last source pixel even when the stride has slack. The transpose caller computes the destination extent with width and height swapped. The library side must refuse on these exact ranges, not on padded ones. That probably comes from the shared byte-range header that the turn checks are moving to, though the transform code itself still needs a look.

Each placement gets a SCOPED_TRACE with its readable name, and guard integrity is checked after every shared-buffer run, so an out-of-range write is caught even when the status is right. What the test should pin down is then clear. Refused placements return the caller's refusal code, write nothing and log exactly the one warning. Adjacent placements succeed with the same bytes as separate buffers and log nothing.